The video capture source copies each decoded frame faithfully but says nothing about the stream itself. A caller reading a phone clip of the wall cannot tell the clip's frame rate or how many frames the container claims, so it cannot notice a file cut short. It also cannot tell that the phone was held turned, so frames come out sideways. The declared tags for a video file should carry the frame rate, the listed frame count and the clockwise turn that shows the frames upright. Each should be 0 where the file does not say.

Right now the constructor of VideoCaptures fills declared_ with the pixel format's colour facts: primaries, matrix and chroma location, named through the av_*_name helpers. It never looks at the AVStream beyond picking it. The wall reader is starting to take clips as well as photos, so it needs three more facts. The frame rate tells it how frames map to time. The container's frame count lets a short decode be noticed. The rotation matters because a phone held turned writes its upright orientation as a display matrix in stream side data, not into the pixels. The new fields in DeclaredTags all default to 0, meaning the file does not say.

I take the rate from avg_frame_rate and only when both num and den are positive, because an unknown rate comes as 0/0 or 0/1 and av_q2d of 0/0 would not be a number. The frame count comes from nb_frames when it is positive and is 0 otherwise. For rotation I read AV_PKT_DATA_DISPLAYMATRIX. I refuse it if it is missing or shorter than nine int32s, then hand it to av_display_rotation_get. That function reports the counter-clockwise angle and can return NaN; the self-inequality test catches that without needing isnan. Negating the angle, dividing by 90 and rounding with lround gives whole quarter turns. Folding the result with ((q % 4) + 4) % 4 keeps negative angles in 0..270. I keep the tag to quarter turns because a phone only writes those, and the upright turn for a clip is then a transpose and a flip, or a flip alone.

Tests should cover these cases. A matrix for 90° counter-clockwise should give 270 clockwise, and for −90° it should give 90. A 180° matrix should give 180. No side data should give 0. A stream with an unknown rate or no nb_frames should leave both fields at 0.